Opening the calibration history currently reads every calibration together with all of its collections and readings, even though the cards only show the kind and the last change. On a device with many calibrations this is wasted work every time the list is shown. The history should list the calibrations alone. When the user opens one, that calibration should be read in full at that moment, so the step or result page still shows its readings. If it was deleted in the meantime, nothing should open and the list should refresh. If the read fails, the user should get the history's load-error message.

Today `CalibracaoHistoricoController::getCalibracoes` calls `CalibracaoRepository::loadCalibracoes`, which passes every row through `withCollections` and pulls all collections and readings. `openCalibracao` then hands that already-complete `CalibracaoPtr` straight to the step page or the result page. The history cards never use the collections, so that load is pure cost. I can't just drop it, though, because the pages opened from the history expect the readings to be there.

I'll split the work. The repository gets a history query in the same order, descending `dataCriacao` then `id`, that builds the bare calibrations. To avoid duplicating it, I'll pull the row-to-object loop out of `withCollections` and share the ordered SELECT text. The one calibration being opened is then read by id with its collections.

`getById` would be the obvious tool, but it goes through `RepositoryGuard` and returns null on failure. That makes "deleted meanwhile" look the same as "read failed". So I'll expose a throwing `selectById` and let `getById` wrap it. In the controller, `ReadWhole::opened` can run the read and separate the outcomes. If the calibration is gone, it re-runs `getCalibracoes` so the stale card disappears. If an exception is thrown, it logs it and shows `calibracaoHistoricoErroCarregar` as an error snack. In both cases nothing opens. Otherwise I replace the calibration with the fully read copy before choosing the page.

One consequence is that the opened page now holds a different object from the list entry. The comment on `Calibracao`, which says the history shares the same object with the pages, needs rewording, and the repository header needs to describe the new methods.

The test saves a manual calibration with one collection of two readings, plus a second one. It checks that the history shows two cards and taps the card of the first. It then asserts that the step page's calibration has the right id, one collection, two readings, and a second quantity of 720, and that popping returns to the history. Next it deletes the other row directly and taps it; the history must stay on top and show one card. Last, it renames `valor_coleta` so the read throws, taps again, and expects no navigation and the error snack, then restores the table name.